The storage checks E_cursto, E_cfnsto, E_sursto and E_sfnsto dereference their record and its parts without looking. A null record, or one whose control points, values or knot vectors are not set, crashes the caller instead of being reported. These checks guard writes into caller-supplied outputs, so they should refuse such input the normal way: return 1 with error 9 under the caller's routine name. The documentation should say that this also covers null parts.

Each check currently goes straight to fields like cur->pol->n and cur->knt->m, or sur->net, sur->knu and sur->knv. It compares the needed highest indices against them and returns 0 if they fit, otherwise fail(kErrTooSmall, routine). A null pointer anywhere in that chain is undefined behaviour, although a missing part clearly cannot hold anything. The simplest consistent answer is to treat "no part" as "too small". I put null tests at the front of the same condition, so short-circuiting stops before any dereference and every bad input falls through to the existing kErrTooSmall failure. I could add a separate error code, or report it as inconsistent input, but callers already read error 9 from these checks as "the output cannot take this". A new code would break that meaning for no gain.

The comparisons themselves stay the same (n <= ...->n, and so on), so records that are set up correctly behave as before. I am changing all four checks the same way: the curve, curve-function, surface and surface-function forms. In the header, E_cursto's return doc needs a note about null cur, pol or knt. The other three docs probably need a similar note. A test should call E_cursto(nullptr, 1, 3, "CALLER") and expect error 9 recorded under "CALLER". It should also cover a record with one part missing.